When the updater is relaunched as root on Linux, it should not keep whatever environment the calling user happened to have. Variables that steer library or plugin loading, styles, font config or temp directories should not follow it into the root process. PATH and HOME should be root's own. The few variables it needs to show its window (display, X authority file, Qt platform) should be passed on only when they have a plain, expected form. The rule for what a root updater keeps should live in one testable place, so that it can be reviewed and pinned down.

The Linux route tests already check how the caller is worked out from PKEXEC_UID, rejecting values such as "1000; rm -rf /", and they build a separate root environment with HOME set to /root. What they do not cover is the step between the two: which of the caller's variables survive into the elevated process. Whatever does that today probably passes more through than it needs to, and there is no single function a test can call to see the result. I want a small, pure helper that takes the caller's QProcessEnvironment and returns the one to keep, so the rule can be tested without starting anything elevated.

I am building it as an allow-list and not as a list of known-bad names. A deny-list of LD_PRELOAD, LD_LIBRARY_PATH, QT_PLUGIN_PATH and the rest will always lag behind whatever the next loader or toolkit variable turns out to be. The kept set is small and fixed: DISPLAY, HOME, LOGNAME, PATH, PKEXEC_UID, QT_QPA_PLATFORM, USER and XAUTHORITY. PATH is always replaced with "/usr/sbin:/usr/bin:/sbin:/bin" and HOME with "/root", so a caller PATH that puts a home bin directory first has no effect. LOGNAME and USER are set by the helper itself, even though the caller does not supply them.

The pass-through variables get checked by form. DISPLAY is kept only as a local display number such as ":0" or ":1". A host in front ("evil.example:0"), a "unix:" prefix, or anything trailing after the number (":0 -x") drops it. XAUTHORITY must be an absolute path. I do not try to judge which file it names, so "/etc/hostname" passes but "relative/file" does not. QT_QPA_PLATFORM is kept for a plain name like "xcb", but any option suffix such as "xcb:plugin=/home/mallory" drops it, since options are how a platform plugin gets redirected. A value that fails its check is dropped entirely, not repaired.

The test pins down the exact key list after filtering: the loader, Qt plugin, style, fontconfig and TMPDIR entries all vanish. It also checks the fixed PATH and HOME values, each rejected DISPLAY form, and the rejections of relative XAUTHORITY and QT_QPA_PLATFORM with options. The elevation code then needs to start the root updater with this returned environment, and that call site still needs a look to be sure nothing else adds variables afterwards.